An account made with the fifth schema can hold correspondence rows that break the rules on numbers, dates, frequency units and week days which the newer schema puts on that table. Opening such an account with the current program should still bring it up to date: good rows stay exactly as they were and gain their next date, the rules are in force afterwards, and each refused row is kept, with the rule it broke, where every user of the account can see it and put it back. Such rows must never be lost or silently altered.

The Postgres upgrade of the history is already covered for the third and fourth schemas. The step out of the fifth schema is different: it adds rules to WhInvContrapose (not_a_number, not_a_date, bad_frequency, bad_days_week) and a dNextDate column. An account written before those rules existed can hold rows they reject. If the constraints are simply added, the upgrade probably fails on such an account, and its users stay locked on the old program. I still need to look at the upgrade code to confirm that.

Refusing the whole account is too harsh, deleting the rows loses the user's data, and coercing a value such as '1.5' or '2024-02-30' invents data nobody entered. So each breaking row goes to a set-aside table next to WhInvContrapose. Its values are kept as written and it carries a reason and the schema version it came from. A notice records how many rows were moved. The SQLite side already moves rows aside, and an admin command lists them. Postgres should leave the same shape so that listing works the same way on both.

To test this, I rebuild a fifth-schema account from the current one. I drop dNextDate and the four constraints, then set whinv_schema back to 5. I fill the table with 300 valid rows drawn from generated inventory. They cover all three units, days only where the unit is not a day, and dates written as text. Six bad rows sit beside them, at least one for each kind of break. One row, B6, breaks two rules at once: it has 2.5 together with the unit '年'. Expecting not_a_number for it pins down the order in which the rules are checked, so a row gets exactly one reason, and always the same one.

After Open, the version must read kVersion. The good rows must read back identical to a snapshot taken before the upgrade, and all 300 must have a dNextDate. The set-aside table must hold the six rows with their original texts, their reason and iSetAsideFrom 5. The notice must count 6.

The test also confirms that the four constraints exist in pg_constraint. It then tries a fresh insert with the unit '年' and expects it to fail, which proves the rules really hold from then on.

Finally, moving rows aside helps only if users can find them. A login added through AddLogin must have select and delete on both the notice and the set-aside table. The grants are probably made to the account's group roles, so I should check that the upgrade grants them rather than leaving both tables owned by whoever ran it. I will also make sure the upgrade runs in one transaction, so an interruption leaves the fifth-schema account untouched. The SQLite tests now cover that case with a killed process.